The fuzz test for page reading only tries random pages from its generator. A page it once found where the reading of image tags went wrong is never tried again. That case should run on every run, ahead of the random pages, so the fault cannot quietly come back.

Right now EveryImageTagIsTakenOutAsTheParserReadsIt seeds std::mt19937 with a fixed number and feeds 1000 pages from randomPage into parse. It checks each against the document Qt builds, and SCOPED_TRACE carries the page so a failure can be reproduced. A page the fuzzer turned up is a string of stray ampersands with &amp;, a bare &#x, a surrogate-range reference &#xD8F0; inside quotes, and a stray "</" that opens no tag. It is worth keeping as a fixed case. Changing the seed or the generator would lose it, and leaning on the seed to bring it back is fragile.

I'll keep a small QStringList of found pages. They run first by extending the loop to 1000 plus their count, and indexing into the list while k is below its size. After that the loop falls back to randomPage(rng). The list can grow as more cases turn up.

The rng is only drawn from for random pages, so the generator still makes the same 1000 pages as before.